The judging test in the engine tests spells out the same three steps twice: set one guessed letter, judge the puzzle, check the text and game-over flag. The duplication makes the test longer and harder to extend. It should be reduced to one data-driven step with identical coverage.

The test enciphers "Go, go!" as "Sa, sa!". It then sets the guess for 'S' to 'G' and calls JudgePuzzle. It expects the plain text plus gameOver to read "G , g !0". Next it sets the guess for 'A' to 'O', judges again, and expects "Go, go!1". The two blocks differ only in the cipher letter, the guess letter and the expected string. I want to turn them into a loop over a short list of (cipher, guess, judged) triples. The order of the triples matters. The second judgment depends on the first guess still being in place, so the list has to be iterated in sequence, and no reset can happen between steps.

A structured binding over an initializer list of std::tuple does this neatly. Only the first element needs its type spelled out, and the rest deduce from it. The tuple header may need to be included if nothing pulls it in already, so that still needs a look. The assertions must stay exactly the same. The partial guess shows spaces for unguessed letters and keeps the ciphertext case, and gameOver goes from 0 to 1 only once every letter is restored. The loop over puzzles with no letters that follows is left as it is.